The image check keeps its own copy of two small helpers that other job code also needs: a private temporary folder that empties and removes itself when the last holder lets go, and the step that turns an open descriptor into a path under /proc/self/fd. The same descriptor-path construction is also spelled out by hand in the code that opens output files. These copies can drift apart, for example in how a folder is created or cleaned up. Please have the image check use one shared version of both, with no change to how images are checked or which files they expose.

Today the image check defines a nested CheckedImage::Folder. Its make() builds a path from temp_directory_path plus "quillon-image-XXXXXX", calls mkdtemp, and keeps an O_DIRECTORY | O_NOFOLLOW descriptor. Its destructor calls jobs::removeFolderContents on that descriptor and then rmdir on the path. It offers write(), which creates a file with O_CREAT | O_EXCL and mode 0600, writes the text in one write() call, and returns the joined path. It also offers link(), which does a symlinkat. Beside it sit fdPath, which returns "/proc/self/fd/" plus the number, and writeAll. fdPath is used in openRegular, in pinTocDataFiles, and for the Nrg and Cue links in check().

Nothing in this is specific to disc images. A self-removing private folder and the descriptor-path string are general job plumbing. The output opener in the other cd file builds the same "/proc/self/fd/" string inline, and it is being moved onto a shared jobs helper. So I am moving the folder and the path helper into the jobs layer as jobs::PrivateFolder and jobs::descriptorPath, in a private_folder header. I am not leaving the nested class where it is and merely exporting fdPath, because the folder is what other callers will want to reuse.

In this file, every fdPath call becomes jobs::descriptorPath. check() holds a std::shared_ptr<jobs::PrivateFolder> made through jobs::PrivateFolder::make(), and calls its link() and write() exactly as it calls them now. writeAll, the Folder class, fdPath and the stdlib.h include can go from here. The temp_cleanup include gives way to the new header. The shared header has to declare make() returning a null pointer on failure, and write() and link() returning an optional path. I intend the moved version to keep the current behaviour, but I still need to check it once it is written. The points to confirm are O_EXCL creation with mode 0600, cleanup through removeFolderContents and then rmdir, and the null result when the temp directory lookup or the descriptor open fails. The mkdtemp name prefix will probably become something generic rather than "image". Whether <filesystem> is still needed here is worth a look.

The class header loses its forward-declared nested Folder. folder_ becomes std::shared_ptr<jobs::PrivateFolder>, and the header includes the new jobs header. A bare namespace-level forward declaration would also work with shared_ptr, but the include is simpler. Lifetimes stay as they are: folder_ keeps the links alive, and files_ keeps the descriptors those links point at. The order in which those members are destroyed is not touched.

The edge cases to keep are the existing ones. If openRegular fails, no folder is made and the outcome stays Unusable. If make() fails, the outcome is also Unusable. In the Cue branch, image.cue is written only after the image.bin link succeeds. pinTocDataFiles still substitutes descriptor paths and keeps each opened descriptor in held. The "/proc/self/fd/N" text must come out byte-identical, because libcdio and the TOC reader resolve those links by path.

Tests should pin down the following. An Nrg check yields a source inside a fresh folder whose image.nrg link resolves to the original file. A Cue check produces image.cue with the sheet text and an image.bin link. A TOC's file entries are rewritten to /proc/self/fd paths. After the CheckedImage and its copies are gone, the folder no longer exists. A small jobs-level test of PrivateFolder should check that creating the same name twice through write() fails, and that destruction removes both files and links.